Every deferred callback in the UI and dispatch code hand-writes the same pattern. It takes weak_from_this(), captures it in a lambda, locks it on entry, returns if the object is gone, and often static_casts from a base like LayoutItem to the concrete type. The animator's end-of-animation timer is one of many copies. The boilerplate is noisy and easy to get subtly wrong. I want one shared way for a scheduled callback to run only while its owner is still alive, with that callback receiving the concrete object. Behaviour must stay the same.

In UIViewPropertyAnimator::startAnimation I take weak_from_this() and schedule endWork_ through MainQueue::shared().asyncAfter after afterDelay plus the remaining fraction times the duration. The lambda locks the weak pointer and calls finish with start or end, depending on timing_->reversed, and true. finish itself does weak_from_this().lock() to keep the animator alive while completions run. Nothing is wrong with this in isolation. The same lock-and-check shape recurs across the window, scroll view, gesture recognizers, the scroll graph and the song search model. Some copies cast from LayoutItem, which is fragile.

I'm adding a small helper header with weakOf(obj), guardWeak(obj or weak, fn) and a main-queue variant, and converting the call sites together. guardWeak accepts either the object or an existing weak pointer. That matters where a caller checks expired() first and bails out. The helper also has to forward extra arguments, such as the recognizer in the scroll view pan target. A plain lambda with a static_cast would keep the downcast risk the helper removes. For the animator, the new callback is a lambda taking UIViewPropertyAnimator&, and the keep-alive in finish uses weakOf(*this).lock(). Tests should pin two things. A destroyed animator's pending end work does nothing. A live one finishes at the right position, with the reversed and non-reversed cases both covered.